The follow path, which judges a frame without altering the bins, keeps its own copy of the detection steps that the processing path performs. The two can drift apart. Following a frame should always reach the same attenuation decision as processing it, so the reported reductions stay trustworthy.

Today processFrame and followFrame each do the same steps on their own. They set the harshness band edges, run channel.resonance.measure, fill per-bin harshness reductions, and pass them to channel.resonance.attenuate. The comment in followFrame promises that it judges "exactly as processFrame does", but nothing enforces that. processFrame appears to have a few lines between setBandEdges and the measurement that followFrame lacks, and those lines still need a look. Any future tweak has to be made twice. I want one private helper that does the judging, fills reductionsDb and gains, and returns the largest reduction in dB. Both callers then share it.

The catch is that followFrame needs the harshness-only floor in harshnessDb, kept apart from the combined reductionsDb that attenuate overwrites. So the helper takes an optional output pointer and copies the floor there before attenuate runs. processFrame passes nullptr, stores the returned value in latestReductionDb, then applies the gains and updates the harshness state itself. Those steps stay out of the helper because followFrame must not change the bins. A test should check that for the same input and state, followFrame yields the same reductionsDb and gains as processFrame, and that harshnessDb holds the pre-attenuation harshness values.